When a restore is fed from a backup set file that was cut short and stored uncompressed, the feed reads cleanly to the early end and reports success. The restore then lets brcmd apply a partial set, or fails later with only brcmd's exit status to explain it. A truncated set should be caught while it is being fed. It should raise alert 16 and log the file's actual size next to the size its catalog record gives. That way brcmd is stopped before it ever sees the end of an incomplete set.

Today `feed_backup_set` writes the info head, then loops reading from `io` and writing to the fifo. When a read returns 0 it simply returns true. A compressed file cut short gets caught by its frame, but an uncompressed one has nothing that marks the missing tail. So "end of file" looks the same as "end of set". The restore executor already reads `backup_set_size` for every catalog row, but it only adds them into a total. It never checks any single set against its file.

I'll give `feed_backup_set` an `expected_size` argument that defaults to 0, meaning unknown. On a zero-length read it compares `io.original_size()` with that size. On a mismatch it logs "storage file ... holds N bytes, its record M" and fails with alert 16, the same alert as other read failures. The check belongs at the point the stream ends, not in a separate check before the feed, because the bytes actually read are what count. The 0 default keeps callers that don't know the size unchanged. The executor needs to keep each row's size in `Set_Row` and pass it in. On failure it must terminate brcmd before the fifo fd closes, because otherwise brcmd sees EOF and may apply what it got. The benchmark caller can pass the file's stat size.

In the tests, a feed with the exact size should succeed and log no "holds" message. A feed with the size plus one should fail with alert 16 and log the exact wording. The existing cut-file restore test can then expect alert 16 and the "storage file" log line, instead of allowing either alert 16 or brcmd's exit status.